The local test service for the updater cannot exercise interrupted installer downloads. It never cuts a transfer off partway, and it never acts as if the installer file was replaced between attempts. Because of this, resuming from kept bytes, and starting over when the file changed, cannot be tested end to end. The service should be able to misbehave in both of these ways when asked.

ServiceOptions today carries a Fault enum covering stall, endless-body, invalid-json and wrong-installer, plus throttle, request-log and integrity settings. None of these touch the installer connection itself. I want two more knobs. The first is a fault, exposed to users as changing-etag, that gives the installer a new ETag on every request, so a resume looks like the file changed. The second is a byte count after which the first installer response is cut off. The count defaults to -1, meaning never, and only a value of 0 or more arms it. I am making it a separate field and not another Fault value, because it takes a number. It also has to combine with throttling and perhaps with a fault. This way a test can cut a slow download at a chosen point.

The option parsing needs a new --drop-after flag. It must reject non-numeric input. answerInstaller has to count its requests, set the entity tag and drop only on the first request. The request log should probably be fed from the server's response signal, so it records partial (206) statuses. The end-to-end tests should pin three cases: a resume after a kill is served as 206, a changing ETag forces a full 200, and a drop at a fixed offset is retried from that byte.